Dragging an end of a wall piece cannot be undone or redone. The drag changes the wall's outline, its snap entries, its position and its angle, but nothing can put those values back afterwards. Users expect an undo after an end drag to return the wall exactly as it was, and a redo to reapply the drag, without breaking the wall's existing links to neighbouring pieces.

Today DoCommand on the wall only handles the colour and plain-fill commands itself and passes everything else to zelvproTopViewElement. DragEnd updates the snap points, stretches the wall and sets the new angle, then invalidates, but no state is kept that an undo could restore. The outline points alone are not enough, because the angle cannot be recovered from them. So I capture the outline points, the snap entries, the position and the angle together, and add a command code whose parameter points at such a capture. That lets the end-drag task, probably zelvproWallSideDragger, drive undo and redo through the existing command path.

When restoring, the partner links and word7 of each snap entry are taken from the current entries, not from the capture. Partners belong to the plan rather than to the drag, and links that are stale by then must not come back. Entries beyond the current count get a null partner and a zero word7. A null parameter is ignored. I restore the angle with StoreAngle rather than SetAngle, so the value goes back as stored and is probably not rotated again. I invalidate both before and after the restore so the old and the new area get redrawn. A test should drag an end, undo, and check that the outline, snap points, position and angle match the pre-drag values exactly while the partners stay as they are. It should then redo and check the post-drag values.